When a window holding printed text moves to a screen with a different pixel ratio, the text is drawn enlarged and blurry. This is because it was painted into an image at the old ratio. Printed lines should be as sharp as any other text at the window's present DPI and pixel ratio. Each line should still start where it belongs. Lines that began below the bottom edge should stay hidden and not be read out.

Today Surface::print paints each line straight into m_drawing. That is a QImage sized at the surface's size times devicePixelRatioF, with its dots-per-meter set from the logical DPI. paintEvent then blits the image. printAgain, called from Form::followDpi, rebuilds the image only from m_printed and recomputes m_currentY. Nothing rebuilds the image when only the pixel ratio changes, as happens on a scaled screen. The old pixels are then scaled up. Keeping a raster copy of what is essentially a list of strings is the root of the problem.

So I drop the image, m_currentY and printAgain. I keep the lines as text in m_printed and draw them in paintEvent with the widget's own font metrics, so DPI and ratio always follow automatically. currentY becomes m_lines times a lineHeight helper. That helper reads QFontMetrics against the widget, so the print position tracks the present DPI. print appends a line and updates the accessible description only when currentY is above height(), then bumps m_lines. Lines printed below the edge are still counted but never shown. paintEvent also stops at the bottom edge. Form::followDpi no longer calls printAgain. The test should simulate the window system changing screens, then check both printed blocks sit at their lines in the new size and are rendered at the new ratio, not enlarged.